The decimal text field has its own amount validator, apart from the general decimal validator that other number entries use. Because there are two, the rules they enforce can drift apart. The field should judge typed, pasted and dropped text by the same shared number-entry rules, with its maximum-decimals limit still honoured.

Right now the header declares `AmountValidator`, a `QValidator` subclass with its own `validate`, a `maxDecimals_` limit and `setMaximumDecimals`. `DecimalTextField` holds a pointer to it. Elsewhere, `DecimalValidator::validate` passes text to `holdNumberEntry` with no rules at all. That means the field and the other entries run different validation paths. I want one validator. I'll give `DecimalValidator` an optional `maxDecimals_`. When it is set, it goes into `platform::EntryRules.maxDecimals` before `holdNumberEntry` runs. Its `setMaximumDecimals` clamps negatives to zero with `std::max` and emits `changed()` so the field revalidates.

This header then needs only a forward declaration of `DecimalValidator`, and the `QValidator` include can go. The field's source file still has to build the shared validator and probably include its header. Any remaining uses of `AmountValidator`, such as the field's `maximumDecimals` getter, need checking. Tests should pin down that a text with more decimals than the limit is not Acceptable, and that a negative limit acts as zero.